Loading, pasting, comparing and restoring from the journal each build a unit table from an E-File and its Names E-File in their own way, so names can come out differently depending on the path taken. All four should give the same table from the same files.

Today four callers each assemble a table by hand. loadEFile moves the parsed units in and calls a local adoptNames template. tableFrom picks AdoptPg2Names or AdoptPegNames with if constexpr. tableFromBackup only moves the units. pasteUnits calls ReadPg2Names or ReadPegNames at offset 0, and only when a names file was read. That last path probably differs from the Adopt functions on names the others would handle, so a merge may not name units the way a load would. I want one function per table type that takes the ParsedEFile and the name bytes. Overloading MakeTable on ParsedEFile<Pg2Unit> and ParsedEFile<PegUnit> lets each caller pass its parsed result and get the right table without branching on the game. Both overloads sit on a shared makeTable template that reuses this file's existing adoptNames, so the naming rule stays in one place.

Edge cases: a unit past the last name line gets no name, and empty bytes give no names at all. The journal restore passes empty bytes and then sets each unit's current name, so it still keeps the names it has now. Callers lose their own adoptNames and their if constexpr branches on the names. The other users of ReadPg2Names and ReadPegNames still need a check. A test should build a table through the load path and through the paste path from the same E-File and names bytes and expect equal units and names. It should also check a names file shorter than the unit count, and no names file.